The upload benchmark only measures the benchmark process's own memory, reading the resident set and its peak from /proc/self. The cloud service that receives the upload runs as a separate process, and its memory growth during an upload is the figure that matters for catching buffering regressions. The memory helpers need to be able to report resident and peak memory for another process, given its pid, and to reset that process's peak. Callers that pass no process id should keep measuring the current process.

Today ProcessMemory::residentBytes, peakBytes and resetPeak are hard-wired to /proc/self. residentBytes and peakBytes go through statusField, which reads VmRSS or VmHWM from /proc/self/status and converts kibibytes to bytes. resetPeak writes "5" to /proc/self/clear_refs. So the benchmark has no way to watch the service it spawns, even though it can get the service's pid from service.processId(). The upload benchmark needs the service's peak RSS growth as a third figure, bounded like the client's.

I'll give each of these functions a qint64 pid parameter and route the path through one small helper, processFolder. It returns /proc/<pid> for a positive pid and /proc/self otherwise. In the header the parameter probably defaults to 0, so existing calls such as ProcessMemory::resetPeak() and residentBytes() keep their meaning without edits. statusField and statusNumber take the pid as well. A non-positive pid falling back to self is a deliberate choice: it gives the default an obvious meaning and keeps a garbage pid from building a path like /proc/-1. A pid of a process that has exited, or one we may not write to, just fails to open. statusNumber then returns -1 and resetPeak returns false, the same way the self case already fails. threadCount and openFileCount stay self-only for now. openFileCount only gets reflowed.

The benchmark then resets both peaks and reports a failure that mentions /proc/PID/clear_refs. It also takes a serviceBefore baseline. A test should check three things: a pid of 0 reads the same values as self, the current process's own pid gives a sensible VmRSS, and a pid that does not exist gives -1 or false.